We have no test of what happens when a multi-threaded application forks while the driver is writing a data source's keys back into odbc.ini. A child made at that moment may inherit the writers' lock, and if it keeps that lock while it lives, later connects in the parent could stall, warn or fail. The process-life test client should offer a mode that drives repeated write-back connects on one thread while the main thread forks a long-lived child each time a writer takes the lock. It should then report how the connects went and whether the children hold lock descriptors.

The client today has three modes: fork, limit and closed. Nothing in it makes the driver write keys back into odbc.ini, and nothing forks in step with that write. Other work touches the setup side. The write-back now speaks of the "writers' lock", and the file it picks follows whichever file unixODBC actually read. So the lock taken around `WriteBackUnderLock` is what I want to put under load. A fork that lands while the lock is held is the case I cannot reach with the current modes.

Forking on a timer would hit the lock window by luck only. Instead I watch the odbc.ini's directory with inotify for `IN_CREATE`, and fork when a created name contains ".qx400-lock". That is the moment a writer starts, so the fork falls while the write-back is under way. I poll with a 20 ms timeout so the loop can also notice that the writer thread has finished, which it flags through an atomic `done`. I cap the children at 200 so a run cannot fork without bound. Each child closes its copy of the pipe's write end and blocks reading the read end. It lives until the parent closes the write end, which keeps any inherited lock alive for as long as the test wants.

The writer thread runs `SQLDriverConnect` `count` times, taking the two connect strings in turn. Each string carries a value of its own, so every connect changes what is stored and really writes back rather than finding nothing to do. I count SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and failures separately, and I keep the first warning's text from `SQLError`. A failed write-back probably surfaces as a warning, and its text is what a test would want to see. I disconnect only after a connect that succeeded, and free the handles every time.

Once the thread is joined, I read `/proc/<pid>/fd` for each child, checking descriptors 0 to 1023 and counting links whose target contains ".qx400-lock". I print the connect counts, any warning, the number of children and that descriptor total, then "ready". The harness can then probe from outside while the children are still alive, for example whether another process can write the file. A line on standard input releases the children. I wait for each one and report "children-ended" so the run does not leave stray processes behind.

The rest of the changes are small. The usage text gains forkwrite. The argument parser takes `--connect2` and `--count`, and `--watch` reuses the `file` slot. The mode checks that `connect2`, a positive `count` and a directory are all given before it runs. I put the dispatch after the shared check that `--connect` is present. A failure to make the pipe, start the thread, or set up the inotify watch ends the run with status 1.

A test built on this should pin down a few things. First, all connects succeed with no warnings and no failures while children are forked mid-write. Second, the reported lock-descriptor count among children is the value the driver's lock handling promises, which still needs a look at the platform lock code. Third, the data source's keys end up as the last connect left them. Finally, every child ends once released. The test should also check that children were actually forked, because a run with zero children proves nothing.